When the Windows build of the presence agent runs under Wine on a Linux host, it cannot reach the native Linux Discord. The agent should hand presence over to the Linux agent shipped beside the exe, so that it follows the game's lifetime and never outlives it. The platform layer's test fake must be able to stand in for all of this.

The fake platform layer records each operation as a FakeOp, can fail on command through mark_failed, and implements the same interface as the real Linux and Windows backends. That interface now gains four entry points: following a lock file, closing inherited descriptors, removing a file, and handing off to a native agent. The fake has to implement all four, or tests will not link. fake_op_name also needs a name for each new FakeOp value so that recorded traces stay readable.

I am keeping the fake close to what the real contracts say. follow_lock records its path and returns FAKE_PROCESS only when lock_file_held is set. Otherwise it marks the call failed and returns NO_HANDLE, because the real call refuses an unheld lock. hand_off_to_native_agent records the status path and succeeds only when native_agent_beside is set, and the default in FakeWorld is false, which matches "anywhere else". remove_file only records. close_inherited_descriptors does nothing, since the fake holds no descriptors. Tests should pin down that the agent quits when the lock cannot be followed, that a failed hand-off falls back to the normal path, and that the status file gets removed.